The `status --json` and `top --json` documents disagree about what a state's "oldest" means. Status gives only an epoch, taken from the names, and gives retry a due time instead of an oldest time. Top gives only an age, measured from when the file landed in `.retry` or `.failed`. Scripts that read both get numbers that cannot be compared. I want both documents to carry the same per-state fields with the same meaning, so a consumer can switch between them freely. Separately, the journal attempts gauge leaves out cancelled attempts, and the metric help text does not explain how a cancel is counted.

Right now `StatusJson` builds each state's entry from `StateFigures`, which `SummariseScan` fills in. It writes `count`, and then exactly one of two keys. Retry gets `next_due_epoch`, the earliest due time taken from the names. Every other state gets `oldest_epoch`, the oldest name stamp, with rejected names using their modification time. There is no age at all. Top, on the other hand, reports `oldest_age` measured from submission for new and scheduled tasks and from the file's write time for retry and failed. So for a failed task the two tools look at different clocks, and a retry entry in status has no "oldest" at all.

I will not change what `SummariseScan` computes. The text output of status and probably other callers depend on `StateFigures` as it stands, and its retry figure really is the due time, which I still want. Instead, `StatusJson` gets its own small pass over `scan.tasks` that ages each task the way top does. I'll put that rule in one helper, `AgedFrom`: `task.stamp` for New and Scheduled, `task.modified` for everything else, which covers retry, failed and rejected. Each state then gets `count`, `oldest_age` and `oldest_epoch` from this pass. Retry also keeps `next_due_epoch`, still read from the named figures, so no existing consumer loses that value. The count comes from the same pass over `scan.tasks`. It should match the summarised count, but I want to check that `scan.tasks` carries rejected names as entries with their own state, so that rejected is counted here and not silently zero.

The age needs a reference time, so `StatusJson` now takes `now`, and `Status` passes the `now` it already has. If a stamp lies in the future, because of clock skew or an odd name, the age is clamped to 0 rather than going negative. A state with no tasks gets null for every value but its count, the same way it did before. On the top side, `TopQueueJson` needs `nowMs` so it can add `oldest_epoch` as now minus the age, plus `next_due_epoch` on the retry state. With that, both documents expose the same four keys.

That other side is also tightening its types: slot, retry and result become numbers rather than strings, and running entries gain millisecond fields. The manual's field table has to list every key and its types. That is because the new test parses the table in korvctl(8) and walks every field of every `--json` document against it. Any key I add here, such as `oldest_age` on status, must appear in the table with "integer|null", or the test fails.

In the metrics, the journal now counts cancelled attempts separately. A cancel files the task into `.failed`, but the journal counts it as cancelled, not as failed. The help text for `korvend_attempts_total` should say so. `korvend_journal_attempts` currently loops over only done, retry and failed, so the cancelled count in `sinceRotation` is never emitted. I'll loop over all `kOutcomes` and list cancelled in its help text. This relies on `kOutcomeNames` having an entry for every outcome, which I should confirm.

Tests should pin down several things. A status document for a queue holding a retry task should show both `oldest_epoch` (its write time) and `next_due_epoch` (its due time), and they should differ. A new task's age should come from its submission stamp. Empty states should give nulls. A future stamp should give an age of 0. The metrics output should include a `to="cancelled"` journal line. And the manual-driven field check should pass for both status and top.